The source does not follow one consistent layout. Some statements run well past the line width that most of the code keeps to. Others are wrapped by hand in a different style from their neighbours. Trailing comments are separated from code by varying runs of spaces. In the batch report code this shows in the file-link, summary and relative-link helpers. I want the whole project laid out uniformly by the formatter, with no change in behaviour, so that later changes produce small, clean diffs and a format check passes.

In this file, `FileLinks` builds each anchor tag in one long statement that overruns the usual width. `Summary` starts its `html` string with a hand-placed continuation after a `+`, and it computes `count` with a single-line `std::count_if` call that is also too long. In `RelativeLink`, the drive-letter comment after `absolute.insert` is set off by three spaces instead of one. None of this affects output, but it differs from how the formatter would lay the code out, so any tool-driven reformat produces noise next to real edits.

I am running the formatter over the project rather than fixing these few spots by hand. Hand edits would drift again. The same pattern appears elsewhere: long `throw Error(...)` concatenations, aligned struct member comments in the batch header, and packed multi-statement lines in the SHA-256 rounds. Those files get reformatted at the same time. I am not loosening the width limit or excluding files. That would leave the inconsistency in place and make the check meaningless.

The only risk is an accidental semantic change. Breaking a long expression after `=` or between arguments leaves the concatenation order, the ternary in `Summary`, and the lambda captures exactly as they are. Splitting the SHA-256 assignments onto separate lines keeps their order, which matters because each uses the previous values. Comment text, such as the `file:///C:/...` note, stays word for word. No test needs new assertions. The existing report and batch tests should pass untouched, and a formatter check on the tree should report no further differences.